The app gets its update workers through an optional pointer in its services bundle. When that pointer is null, the constructor quietly falls back to the real threads. This mixes program wiring into app construction and lets a test that forgets to set the pointer start real update threads. Each caller should supply the workers explicitly.

Right now start_update_check and start_update_install call through services.updates, a pointer in platform::Services. The KorvoTumletApp constructor fills that pointer with app::updater::thread_update_workers() when it is null. So the app decides which workers it gets, and a test can drop into real threads just by leaving the field unset. I want the dependency to be required. I'll make the constructor, create and create_app take an UpdateWorkers reference, and store it as the member update_workers. The update code then calls update_workers.spawn_check and spawn_install. main binds thread_update_workers() in a small AppCreator lambda, and the tests pass in their own fakes.

I use a reference rather than keep the pointer because it has no null case. The catch is that it must outlive the app, and that needs a comment. The updates field in Services is probably now dead and still needs a look. Every test that builds the app must change its calls. A test should check that spawn_check and spawn_install reach the injected fake.